The host's test helpers can launch vigil-host, but they cannot prepare the child process in any way beyond unsetting DISPLAY. They also have no easy way to capture what an outside tool prints. New tests need both. One must run the host from a chosen working directory so that a bare library name resolves there. Another must pipe the host's `info --json` output through jq, and later checks will use ffmpeg, ffprobe and xdotool. Without this, the new command-line behaviour can't be checked end to end.

RunHost forks and redirects the child's stdout and stderr to files in a scratch directory. If withoutDisplay is set, it unsets DISPLAY. Then it execs VIGIL_HOST_PATH with the arguments, and no shell is involved. That is the only way to adjust the child today. The new info test needs the child to chdir into the plugin's folder before exec, so that "info <bare filename>" is found relative to where the user is. Future tests will probably want resource limits or other environment changes in the same place.

I could keep adding boolean flags like withoutDisplay, but that grows without end. Instead I'll add a third parameter, a std::function<void()> inChild that defaults to empty. It runs after the redirections and the DISPLAY handling and just before execv. The two existing parameters keep their positions and defaults, so current callers don't change. Because the callback runs after fork, it should stick to simple calls like chdir and setrlimit. The test casts chdir's result away with (void)!, because a failure there would show up anyway as a nonzero status or a wrong result.

For external tools I'll add ShellOutput, which uses popen and reads stdout in 4096-byte chunks until fread returns zero, then calls pclose. This one deliberately goes through a shell, since the commands are pipelines with quoting. If popen fails it returns an empty string, so the test's comparison fails visibly instead of crashing. I need <cstdio> and <functional>. The test should pin that jq reads the identifier ZQ01, eleven parameters, and "Thermal" as the third option of the first parameter.